When the directory dialog has an empty title, the window's title bar shows the application's name instead of staying blank. A caller that sets no title wants a blank caption in the window system, as native code would get. This matters most on Windows.

Today TFormDirDialog inherits QDialog's show handling unchanged, so a dialog with an empty windowTitle() gets the toolkit's fallback caption, the application's name. A caller who leaves the title empty expects a blank caption. The fix belongs where the window handle exists: I override showEvent, call QDialog::showEvent first, and if the title is empty I pass winId() to a new platform function, SetNativeCaption, with an empty string. Setting the title through Qt would not help, because Qt itself fills in the fallback.

The platform header declares SetNativeCaption next to the other top-window helpers and needs <string>. The POSIX body is an empty stub for now, so only Windows changes, and that is where SetWindowTextW still has to be written. A non-empty title is left alone. A test should check that a shown dialog with no title has an empty native caption on Windows and that a titled dialog keeps its title.